The test suites each read files back through their own helper. The CLI tests use a `le` from the CLI test helper, while the unit tests already use `le_tudo`. Several CLI test files also include `dourado.h` directly, even though they get everything else from the shared CLI helper header. I want one shared way to read a file whole and one shared place for the golden-file checks. That keeps the tests consistent and stops new tests from copying the mismatch.

Right now the examples test, like the calcular, avaliar and exportar CLI tests, reads output files with `le`, which probably comes from `cli/auxiliar_cli.h`. The unit tests, such as the gravação ones, read with `le_tudo`. Both return the whole file as a string, and the byte-for-byte comparisons here (the copied .CSV against the example, the .TOT against its golden file, the raw block searched for `<REFQUARTIL>\r\n`) depend on nothing being translated. So I'll switch every call to `le_tudo` and not keep two names for the same job. Before dropping `le`, I still need to confirm that `le_tudo` reads in binary, so the CRLF offsets stay right.

The examples and calcular CLI test files also include `dourado.h` for `espera_dourado`. I'd rather `auxiliar_cli.h` provide `le_tudo` and the golden helpers itself, probably by including the shared test header. Then I can drop the direct include here and in the calcular test. If I kept `le` as an alias, the two names would keep living side by side, so I'll remove it and update every caller: the examples test, exportar, calcular and avaliar. The same tidying goes into the gravação fixture, which moves to the shared `TesteSistema` base and checks the folder listing with `conteudo` instead of one `existe` call per file.

This is a rename with no behaviour change. The existing assertions are the check: the examples still export back byte for byte, and the .TOT golden files still match. The long loop line in `arquivos_de` only needs re-wrapping after the rename.